The list of opened songs can lose its whole history. The writer keeps up to 10,000 songs with titles up to 1,024 bytes. That can make a file larger than the 4 MiB the reader will accept, and an oversized file is then ignored entirely. Two runs saving at the same moment can also overwrite each other, and a failed save goes unnoticed. I want the file always readable, with the newest songs surviving even if the file grows too big. Saves from concurrent runs should not clobber each other, and the window should never block waiting for a save. A save that cannot happen should be reported, and its songs kept for the next save.

Today the reader and the writer disagree on size. `kMostOpenedFileBytes` is a fixed 4 MiB. The writer, though, accepts ids up to 64 bytes and titles up to 1,024, and keeps up to `kMostOpenedSongs`, which is 10,000. Ten thousand long titles overrun that cap. `ReadSongs` then gets nothing back from `ReadSmallFile`, returns nullopt, and the user's history is gone. The header comment even claims 10,000 songs are well under the limit, and that is not true for long titles.

I'd rather derive the file bound from what the writer can produce than pick a bigger constant. The title limit comes down to 256 bytes and moves into the header beside the id limit. `kMostOpenedFileBytes` becomes the mark line plus `kMostOpenedSongs` times id, tab, title and newline. `sizeof kOpenedMark` counts the terminating NUL, which stands in for the mark's newline. With that bound, a larger file is not refused; the reader takes its start. Since the file is newest first, the start holds the songs worth keeping.

A long title should be cut, not dropped, because only the id marks a row. The cut has to land on a UTF-8 character boundary. The stored form also has to survive the trip to GBK and back. A character with no GBK form, or two that map to one, can change the length, so I cut again until the title stops changing. An id that does not come back from GBK unchanged was never the catalogue's, so it is rejected. When reading the start of a larger file, the last line may be cut through, so everything after the final newline is dropped. Contents without the mark line still give nullopt, so a file that isn't the tool's is left alone.

For concurrent runs, `Add` writes under a lock. It only tries the lock, because the window's thread calls it and must not wait. If another run holds the lock, or the write fails, the songs stay in this run and go out with the next `Add`. So `Add` returns bool, and `Save` returns bool and takes an optional problem string in UTF-8. Callers of `Add` probably need a look so they can show that problem. The `Load` comment should also change, since a larger file now gives its first `kMostOpenedFileBytes` instead of nothing.

To make this testable without the file system, I'll pull the parsing out into a free function on the contents, with a `cut` flag. I'll add a matching function that produces the file text. Tests should check these things:
- A full list of maximum-length songs fits within `kMostOpenedFileBytes`.
- Write then read gives back the same songs.
- A cut buffer drops its partial last line.
- Contents without the mark give nullopt.
- An overlong title is cut at a character boundary while an overlong id is skipped.